Sorting the shown records from the sort window changes the database directly. It bypasses the document's step mechanism, the way duplicating a record and numbering serially do too. So a sort cannot be undone and the views do not hear of it as one step. Sorting should run as a proper record command like the others.

Today applySort takes the three popup rows from the sort window and writes them into db.sortorder as keys, with row + 1 and key 0 for no row. It also sets sortAscending and calls zd_sort on the Zelvobase itself. DoSort then notifies ShownSet by hand. Because the database is mutated before any command exists, there is nothing to record for undo. The turn from popup rows to keys is also tied to the mutation.

I am splitting the pure part out into sortKeys, which only maps rows to an array of qint64 keys. The mutation and its notification move to recordcommands::sort(doc, keys, ascending), which is probably where the step and the undo state live. The caller in DoSort and the commandinput test both change to use it. The test should pin that sortKeys({1, -1, 0}) gives {2, 0, 1}. It should also pin that ties keep their storage order when descending, and that the sortorder and sortAscending stored after a sort are as before.